The rule that shortens a lock file's name to fit the folder's name-length limit lives in the catalogue-place code, where only the catalogue lock can use it. Other code that writes files beside a target needs the same rule, so every copy of the program arrives at identical names.

Today LockFileOf resolves a symlinked catalogue with fs::canonical and then calls NameBeside. NameBeside asks pathconf for _PC_NAME_MAX, falling back to NAME_MAX. If name plus suffix fits, it returns that. Otherwise it keeps a prefix of the name, followed by "~", a 16-digit hex FNV-1a hash of the whole name, and the suffix. It also steps the cut back so it never splits a multi-byte character. The trouble is that the limit lookup and the naming are joined together inside the catalogue-place module, which is the wrong home for a general helper.

I'm moving the logic next to the safe-file code. There it becomes two parts: a lookup of a folder's limit and a pure naming function that takes the limit as an argument. LockFileOf then composes the two. DataLockFileOf stays unchanged.

The hash and the cut must stay exactly as they are. If the result changes, an updated copy and an older copy would lock different files for the same catalogue.

With NameBeside gone, the place header and source drop it, along with the includes that only it used. Any other callers still need a look.

Tests should fix a limit and pin down three cases:
- a short name gets ".lock" appended unchanged;
- a long name comes out exactly at the limit and ends in "~", the hash and the suffix;
- a multi-byte character at the boundary is never split.